The wallpaper's picture placement goes wrong for extreme shapes. A very thin picture on a tall screen, such as a 65500×1 strip on 7680×4320, has to grow by thousands of tenths to cover the area. The size arithmetic then overflows and the picture gets nonsense bounds. The picture should still cover the area and stay centred, and growth too large to represent should stop at the largest size possible rather than wrap.

Today PictureRect keeps the picture's width and height in int. When the picture is smaller than the area on either axis and both sides are positive, it takes the larger of the two scale ratios and turns it into a whole number of tenths, k = f*10 + 1. It then sets w = w*k/10 and h = h*k/10. For a 65500×1 strip on a 7680×4320 area, f is 4320, so k is 43201. The product 65500·43201 is far past INT_MAX, so the multiplication overflows before the division and both size and offset come out wrong.

I'll do the growth in int64_t for w, h and k, and keep the same integer order of operations so the rounding by tenths stays exactly as it is now. Switching to double would change those results. Even in 64 bits, the final size can exceed int, as with 1000000×1 on 32767×32767. In that case I hold each side at INT_MAX, which still covers any area a control can have. I compute the centring offsets in 64 bits too, then cast everything to int for Bounds. With a side at INT_MAX and a width up to 32767, the halved offset stays in range. Empty pictures still skip the growth entirely. The tests should pin both new cases exactly: the strip gives Bounds(-141479435, 0, 282966550, 4320), and the clamped case gives Bounds(-1073725440, 0, INT_MAX, 32767).